In review mode, the review banner is drawn directly under the board. In a tall view with space to spare below the board, the banner ends up in the middle of the view. It should sit at the bottom of the view, in the strip reserved for it, and still sit just under the board when space is tight.

At present DrawReviewLine makes the panel start at FBoardRect.Bottom, clamped to zero, plus Margin, and run down to ViewHeight minus Margin. When the view is much taller than the board, that panel becomes a tall translucent black block that starts right under the board and takes up all the free space. The height check against 24 only skips drawing when the space is too small. It never limits the panel when there is a lot of room. What I want is for the panel's top to be the lower of two points: the board's bottom, or the top of the banner strip (ViewHeight minus BannerStrip). Then the panel always sits in the bottom strip and never overlaps the board.

I'm choosing to move the top edge instead of capping the height. That keeps the panel anchored to the bottom, where the free strip is. The width rule and the early return for a panel that is too small stay as they are. BannerStrip is probably defined elsewhere and shared with the layout code that keeps the strip free. I still need to check that it matches the space the board layout reserves. A test should cover three cases: a tall view, where the panel top is ViewHeight minus BannerStrip plus Margin; a view where the board reaches into the strip, where the top follows the board; and a board rect with a negative bottom, where the value is clamped to zero.